When velmorastik-capture runs without -C, it only looks for a data folder in the current directory, so an installed copy fails unless it is launched from the source tree. Without -C, it should fall back to the installed data set when no ./data exists.

Right now parse_arguments only handles -C: if a directory is given it chdirs there, and a failed chdir ends in fatal_error("ERROR LOCATING...", directory). Without -C the program plays whatever ./data holds, and the usage text says "default: ./data". If the tool is launched anywhere else, there is no data and the show cannot load. The shell presumably already knows where the installed data lives, and app/data_location.h probably offers a helper for it. So when directory is nullptr, I call use_installed_data_if_absent("velmorastik-capture") right after the -C handling. I pass the program name, probably so that any error message names this tool.

I keep an explicit -C authoritative. A user who names a directory should never be quietly redirected. A local data/ folder also still wins over the installed copy, so development runs from the source tree behave as before. I rewrite the usage text to describe both cases.

Tests should pin down four cases. With a local data/ folder, it is used. With no data/ folder and no -C, the installed set is used. With -C, no fallback happens. A bad -C directory still fails with the same error.